The run report's uncertainties and correlations are slow to compute, because the fits' derivatives come from calling whole fits again and again. I want a much faster default that builds the derivatives in one pass over each fit's rows. The slow way should stay selectable through a report option as an independent check.

Right now `AddUncertainty` takes `uncertainty` and `threads` as separate arguments. `LastRunReport` passes them twice, once on the plain path and once on the assumed-noise path. `LinearisedCovariance` probably forms its derivatives by forward differences of whole fits, and the threads share that work. I will add a `Derivatives` choice to `ReportOptions` that defaults to rows and keeps differences as the alternative. I use an enum rather than a bare bool so call sites read clearly. I keep the differences instead of deleting them because they are the only check on the rows that does not depend on them. `AddUncertainty` will take the whole `ReportOptions`, so future options do not need another argument threaded through both call sites. `LinearisedCovariance` gets a flag for differences; its implementation and signature still need a look. With rows the thread count has no work to share, and the `threads` comment should say so.

The existing thread test must now ask for differences explicitly, or it would test nothing. A new test should run "quick", "full" and "fullfull0" through "fullfull2" both ways. It checks that the elements, their names and their verdicts match, and that uncertainties, correlations and the contraction rate agree within 2e-3. The two methods are not bit-equal. The rows leave out the design rows' own motion and the calibration's slope in the reading, and the differences carry truncation error.